The test node's downloadFile command always looks up the file in a listing of the other device's folder before it downloads it. A device of another account that a folder is shared with should be able to fetch a file whose path and size it already knows, for example to check that download rights are enforced. Today it must get a listing first, and that cannot be tested separately. The command should also accept the file's size and then download directly, taking the given path and size as the entry.

Right now downloadFile works out the parent folder from the path and awaits m_service->listEntries for that folder, device and root. It then keeps the listed entry whose relativePath matches the path, and returns an error if none matches. A download therefore always depends on a successful listing. For the shared-folder scenario I want a guest device to ask for a file directly, the way a device that already knows the entry would, so the provider's download checks get exercised on their own.

I'll use an optional numeric "size" argument. When command.value("size") is a double, I build the RemoteEntry myself. Its relativePath is the path, its name is the last path segment, and its entryType is file. Its size comes from toInteger(), and its previewAction is download. Without a size, the listing path stays exactly as it is. The new entry is always set, so the later "not found" check only fires on the listing branch. Any refusal then comes from the download itself, which is what a rights test needs to see. The fields I leave at their defaults (dates, ids, and so on) probably don't matter to _download, but that still needs a look. The "parallel" option should work the same way on the synthesized entry. I'm also moving the p2p_file_transfers include into alphabetical order.

The across-devices test should pin down several cases. The guest device downloads a shared file by size and gets identical bytes. It is refused for a view-only folder and for an unshared one.